The PDF output functions (renderPages, writePdf, savePdf and PdfPageWriter::finish) report failure as a bare bool plus an optional QString out-parameter. A caller can pass nullptr, or just ignore the bool, and a failed save then goes by with no reason and no warning. Call sites also end up declaring throwaway message strings. I want each of these operations to return a single result that carries both success and the reason for failure. Ignoring that result should draw a compiler complaint. Callers should test it directly and read the message from it. Cancellation should still raise Canceled as it does now.

Today savePdf takes a QString *message that defaults to nullptr. It opens the target through OutputFiles and calls writePdf with a local reason string. It cancels the output if the painter refuses, and on a failed commit it writes either the output error's description or "reason: fileName" into the message. renderPages and PdfPageWriter::finish follow the same pattern: a fail lambda or a failure string, then a conditional write through the pointer. The message is optional and the bool is easy to drop, so the reason for a failure can be lost silently.

I'll have these functions return krv::Outcome from platform/Outcome.h, which the header will now include. In renderPages, fail becomes &Outcome::failure. savePdf keeps the Outcome from writePdf, which starts as success when the device fails to open. On commit failure it reports the output error if the write itself went fine, and the write's message plus ": " plus the file name otherwise. That matches the old message text. Keeping a separate message-pointer overload is the other option the old signatures invite. I'd rather not: two spellings of the same call let the silent form linger. Because the message parameter goes away, title and feedback shift left. I also need to check the header comments and every default argument.

There are edge cases. The Canceled path still calls output.cancel() and rethrows, so the earlier file stays. An empty document has to yield a failure with a non-empty message, and no file may be created. Outcome is probably marked nodiscard, given how callers now write (void) in front of calls like renderPages in the benchmark and inside QVERIFY_THROWS_EXCEPTION. The benchmark and report code need updating: report.savePdf(path, message) becomes report.savePdf(path). The benchmark uses saved both as a bool and for saved.message().

In this test file, pdfReadBack should assert saved.ok() and show saved.message() when it fails. pdfFailsOnMissingFolder should check that the failure for the missing folder mentions "missing", and that the empty-document failure is falsy with a non-empty message and leaves no file behind. The cancellation test keeps its page counts and adjusts to the shorter argument list. The success run after it checks .ok().